Converting times far in the future, such as a settings appointment decades ahead, is costly. A zone copy cut at the start of 2037 still has its changes worked out across all the years up to the day asked about. Far days should convert correctly without expanding the decades in between, and tests should cover more than one far cut.

Today `TimeZones::reckoning` returns the zone itself for days up to `recent_day_`. For a day after the start of 2037 it uses a copy cut at the later of 2037-01-01 and `recent_day_`. The header comment says libical works changes out only to 2037 and keeps the last one for later days. It actually works them out to five years past the latest day asked about, starting from the zone's first observance. So one 2037 copy asked about 2080 gets expanded over decades, and its cache grows with it. I will give far days a copy per four years instead. The cut falls on January 1 of the year `year - year % 4`, where the year comes from `day - 1` so a day's margin is kept. The cut still never falls before `recent_day_`. Copies are already looked up by zone and cut day in `cut_zones_`, so each four-year block builds its copy once.

The header comment needs correcting to match. In the test, the span checked around 2037 now has to run past 2040, to 2041-01-01. That way hourly conversions in both directions cross the boundary between two far copies and must still match the whole zone. The test's lead comment should say the cut falls at the start of the four years.